In the search dialog, each search section is outlined by a hand-drawn rounded frame, and the section headings sit on the frame's top line. Today the line is drawn straight through the heading text, which makes the headings hard to read and looks broken. The line should stop just before each heading's text and pick up again just after it, the way a group box caption interrupts its border. This should hold at normal and high display scaling.

Right now paintEvent strokes every rectangle in m_frames with a 2-pixel FrameColour pen, including the quarter arcs at the corners. Nothing excludes the labels, so the top line runs under the heading text. The frames come from dialog-unit rectangles built in buildControls, and the headings are ordinary QLabels placed across a frame's top edge. I can find them after the frames are built: a label is a heading if its geometry contains the point at its own x on the frame's top, and the frame also contains that point. I'll keep those in a new m_headings list. I'd rather not paint an opaque background behind each label, because that would hide the problem instead of fixing how the frame is drawn. Clipping is cleaner: in paintEvent I start from a QRegion of rect(), subtract each heading's text rectangle, and set that as the painter's clip before drawing the frames.

The text rectangle should cover the label's height and run from its left edge to the text's horizontalAdvance plus one space, so there is a small gap after the text. It is capped at the label's width so it never reaches past the label. I'll make it a static headingTextRect declared in the header, along with the QLabel forward declaration, so a test can call it. The test should render the dialog at scale 1.0 and 2.0 and check three things for both headings: no frame-coloured pixels inside the text rectangle, frame pixels present a few pixels to each side of it, and the rectangle at least as wide as the text.